The names of the keys stored in the plug-in's saved state, such as the window width and the preset name, are typed out as string literals in several editors and the preset code. They should be defined in one place so that a typo or rename cannot quietly split one saved setting into two, and so that persisted session and preset data keeps loading.

Right now BrakTarnEditor reads the stored width in applyInitialSize and writes it in storeWindowWidth, each time naming the property with a bare "windowWidth". Another editor builds its own windowWidthProperty Identifier from the same literal, and the guitar preset code does the same with "presetName". Nothing ties these spellings together. I want one shared plugin_kit header, StateKeys, that every caller includes. I'll replace the literals with the shared keys, even where a file keeps its own Identifier constant, because a per-file literal is exactly the duplication that lets the spellings drift apart.

The stored text must not change. Sessions and presets already on disk carry "windowWidth" and "presetName", so the shared keys need those exact strings. The try-lock behaviour around the state lock stays as it is. A test should save state with a given width, reload it, and check the width comes back the same, and it should check that a preset written before this change still shows its name.